The editor only opens a file through its Open menu. Launching it with a file on the command line does nothing with that file, whether from Explorer's "Open with" or from a shortcut. Dropping a file on the window does nothing either. Ctrl+S and Ctrl+O do not save or open. The window also has no proper icon in the title bar or taskbar.

Users expect all of these from a normal Windows editor. The editor should open named or dropped files, answer the usual shortcuts wherever the focus is, and show its icon at the current DPI.

Right now the entry point ignores the command line. wWinMain throws away its PWSTR, and RunEditor builds the EditorWindow and calls Create(SW_SHOWNORMAL) with nothing from the command line. The message loop passes each message to IsDialogMessageW for Tab handling, then to TranslateMessage, so key chords never become menu commands. I will pass the argument string from wWinMain through RunEditor into Create. Create already knows whether this editor variant opens paths at all (settings_.openPath). I would rather not read GetCommandLineW deep inside the window class without the entry point saying where arguments come from.

The window posts the opening to itself after it is shown. That way Form_Load has run and any error box sits over a visible window. For the shortcuts I will load an accelerator table from the resources under IDR_ACCELERATORS. I call TranslateAcceleratorW before IsDialogMessageW, because the dialog handling would otherwise consume keys while focus sits in an edit box. The table belongs to the exe, so I don't need to destroy it.

Edge cases to handle:
- a blank or whitespace-only argument string should open nothing
- a quoted folder with a trailing backslash
- LoadAcceleratorsW returning null, which TranslateAcceleratorW presumably just rejects

Tests should cover: Ctrl+S reaching save with focus in a box, Tab still moving focus, and empty arguments posting nothing.